The intake test for a dropped folder builds its expected list of added paths with the legacy FolderScan class (ScanVerzeichnis, GefundeneDateien, GefundeneVerzeichnisse). The test should take its reference from the same kind of walk the intake now uses. That way it checks behaviour against the current walker, not a separate older scanner.

Right now droppedFolderAddsFilesBeforeFoldersAtTheTop scans the small site with a FolderScan reference and concatenates its found files and found folders. It reverses that list and compares it with the paths recorded before the sort. The intake itself runs IntakeWalk, whose items are gaining an isFolder flag set for walked folders and for a network folder's own row. So the test can probably get its files and folders from a walk helper in the shared walk_support header. Tying the test to FolderScan keeps an old scanner alive just as a test oracle, and it could drift from what the walk really yields.

I'll replace the include of core/walk/folder_scan.h with walk_support.h. I'll build a Walked reference with walkOf from the bytes of the root, then use reference.files plus reference.folders in place of the old fields. The rest stays as it is: the reversal, the comparison with beforeSort, and the sorted comparison with rowPaths. The test still pins down that files come before folders and land at the top. I should check that walkOf splits its results on the new flag and keeps the walk order.